The race results header and the ratings stage still carry names that only make sense to someone who knows the old form designer and romanised betting jargon. The per-runner records are a "Bachus" collection, the bet-line fields are tan, umaren and rentan1–3, and comments point at lblTitle1 and lblTitle2. Anyone reading, testing or exporting results has to translate these in their head. Rename them to plain English that says what each one holds: the past-performance columns per runner, the win/place line, the pairs line, and the three trifecta places. Behaviour and output must not change.

Right now this header includes "bachu.h", and both RaceRatings and RaceResult hold a Bachus with one record per runner in runner order. BetLabels names its five strings tan, umaren, rentan1, rentan2 and rentan3. The comments beside them already describe the contents (◎,○,▲; the pair combinations; 3連単 first, second and third place), so the names add nothing. The title-line comments point at widget names rather than saying what the lines are. The problem is readability: someone new has to learn transliterated betting terms and old widget names before they can follow the exports and tests.

I'll move the per-runner type to PastColumns / PastColumn in "past_column.h" and rename the fields winPlace, pairs, trifectaFirst, trifectaSecond and trifectaThird, matching the widget members HeaderPanel already uses (winPlaceLine_, pairsLine_, trifectaFirst_…). The cheaper option is to keep the old names and only add comments, since the comments already explain them. I'm not doing that because every use site would still read bets.umaren. The record fields themselves (name, TR, PR, combined) stay as they are, so the text export only needs its type and member names updated. The title-line comments should say what the lines are. The titleLine1 and titleLine2 fields keep their names.

Other code has to move with this. HeaderPanel reads the bet labels and sets object names, and the Qt object names (lblTan and the rest, pnlHeader, Image1) should become descriptive too. The main-window tests look labels up by object name and read result()->bachus, and the status label lookup changes as well. Anything else that includes bachu.h or touches these fields still needs a look. Tests should pin down that each renamed label still shows its whole line with the right tooltip, and that copying horse names still yields the selected runners' names joined by \r\n.